The replace backs up files into one fixed folder, TEMP/Quonder, which every user and every open window shares. That lets one window's backups collide with another's. Each window should keep its backups in a folder of its own under TEMP, and the window tests should still prove backups land there and are cleaned up.

Today Form_Load sets strBackupFolder to exactly BuildPath(TempFolder(), "Quonder"), and the window test pins that with an equality check against the temp path plus "/Quonder". Once each window makes its own private folder under TEMP, the exact name is no longer known ahead of time. So the test should read strBackupFolder back from the window and only require that it starts with the temp path plus "/Quonder". It should then carry on as before: build the deep/er subfolder, write the read-only locked.txt, and check the cleanup against whatever folder the window chose. I keep the prefix check rather than dropping it, so a folder outside TEMP still fails the test.

The settings loading is also being reworked around a settings structure. The rows fixture in WindowWithRows should therefore name ExtBehavior=0 in its ini, probably so the extension filter the rows depend on does not rely on a default. The test fixture's Open also needs a look, since it now passes a settings file instead of raw arguments.